When a piano song has all its notes in one track on one channel, the hands reading gives the whole piece to one hand, because there is nothing in the file to tell the hands apart. Such songs should split into an upper and a lower hand by pitch. The song data should also record how the hands were told apart, so that callers and reports can show it.

Today SongData carries a reading of hands or voices, but nothing about what told the hands apart. The two-hand rule works from tracks and channels, so a flattened single-track piano performance leaves one part holding everything. The parser is getting a pitch-based split for the case of one voice, and that result has to be visible. Otherwise the JSON and summary output, and the fuzzer's checks, cannot tell a pitch split from a track split. I'll add a small HandRule enum next to SongReading with three values: by track, by pitch, and none for songs read by voices.

I'll also add an int32_t handRule field after reading, matching how reading is stored. CopyFields has to copy it, or copies of the song silently lose it. A separate enum is better than widening SongReading, because a pitch split is still a hands reading with two parts, and existing checks of reading == ReadingHands should keep working. HandsByTrack being 0 probably gives a zeroed song a sensible default. Still, the parser should probably set HandsNone on the voices path and HandsByPitch only when the split succeeds. Tests should pin down that a flattened two-hand piece reports the pitch rule, and that multi-track files keep the track rule.